When a car is reset or respawned onto a path, the search for its nearest path point starts a little behind the car's place on the race path. That works for the race path itself. It goes wrong for a path numbered differently, such as a racing line that a chicken opponent drives the other way round. There the search can start on the wrong part of the circuit, and the car is put down on a distant stretch. Reset and respawn should put the car back on the stretch it is actually near, whatever direction the path is numbered in.

Today Reset and Respawn each work out a start index, pathIndex minus 40 and clamped to 0, and hand it to path->ProjectPoint. The hint is there so that a circuit passing close to itself puts the car back on its own stretch and not on the neighbouring one. But pathIndex is the car's place on the race path. When the path passed in is numbered in another order, like a reversed racing line for a chicken opponent, that index points to some unrelated part of the path. A search from there can settle on a point far from the car. Reset and Respawn also hold two copies of the same logic, kPathSearchBack and kRespawnSearchBack.

I plan to pull this into one const method on Vehicle, ProjectNearPathIndex, which both callers use. It keeps the hinted search. When the start index is non-zero, it also runs a search over the whole path. It takes the whole-path result if the hinted search fails, or if the hinted point is more than kFarStretch (1000) farther from the car than the whole-path nearest point. I am not dropping the hint altogether, because that would bring back the circuit-near-itself problem that the hint exists to prevent. The large margin means a nearby stretch that is only slightly closer never wins over the car's own stretch. When start is 0, the hinted search already covered the whole path, so its result comes back as it is. If the whole-path search fails, the hinted result comes back. The header needs a forward declaration of PathProjection, and kRespawnSearchBack goes away.

A test should check two things. First, a reversed path with a high pathIndex respawns the car at its true nearest point. Second, on a self-approaching circuit the hinted stretch still wins when the two distances are within the margin.